Today a calibration run does not notice when the unit's serial link drops partway through. It keeps waiting or sending as if the unit were still there, and the only reason it can report is "Aborted". The run should stop as soon as the link is lost, once the unit's port is meant to be open. The reason shown should name the lost link and the step it was on, so the operator knows what happened.

The aux accuracy check should also flag out-of-window readings only for the attempt that succeeded.

Right now Aborted() only reflects the abort box (and the program closing). Every waiting step ends with Fail(Text("Aborted")). PowerUp opens the COM port and starts realtime only if the port happens to be open, so a port that never opens or drops later goes unnoticed until some later IsSerialOpen check, if one exists. Before power-up a closed port is normal, so I can't just treat "port closed" as a stop everywhere.

I'll add a flag that PowerUp sets once the port is confirmed open. PowerUp now fails outright if the port isn't open. Run clears the flag at its start. Aborted() then also holds when LinkLost() reports the link gone while the flag is set. I'll keep the last logged line so StopText() can say which step the run was on. I'll replace the literal "Aborted" at each failure site with StopText().

The Offset poll's wait predicate has to use Aborted() rather than abort_ alone, so a lost link wakes it. AuxAccuracyCheck gains a parameter so that only the succeeding attempt's readings mark the run.

Tests should cover a few cases. A link dropped during the offset poll should end the run with the link message and the step it was on. A closed port before power-up should not count as lost. Ticking abort should still give "Aborted".